Allocating the model with large capacities is slow and commits memory at once: every array is zero-filled up front, even though rows past the counts are never touched until an element is written. Large capacities should be allocated quickly and should cost memory only for the rows actually used, while still reading as zeros.

Right now allocateModel sizes each std::vector with assign(n, value). That writes every row, so the process touches and commits the full capacity of all nine arrays at once, even for a model that holds a handful of vertices. Rows past the counts are untouched until written, so the cost buys nothing. I want zero-filled storage that comes as pages of zeros from the system and is touched only on first use. A vector can't give me that without value-initialising, so I'll use a FixedArray type whose constructor only allocates. The arrays never resize after allocation, so the vector's growth machinery is not needed. The screenVertices buffer in the render allocation gets the same treatment.

The bad_alloc path still has to reset the model and return the message. Callers that treated the arrays as vectors need a look. Snapshot copies will build std::vector from begin()/end(). The byte-append helper has to take any container with data() and indexing. A test should check that fresh arrays read as zeros and have capacity + 1 rows, and that snapshots still compare equal after a round trip.